The SCSI edge-case table runs today as one test that loops over all three transports (new ioctl, old ioctl, sysfs bsg). When a row fails, the report names only that one test, and the transport shows up only in the trace text. One transport cannot be run or filtered on its own. Each transport should show up as its own named test in the results, with a name the test framework accepts, and the rows and their coverage should stay exactly as they are.

Right now `TEST_F(SdScsi, EveryEdgeCaseOnEveryTransport)` builds the `rows` table and then has an outer loop over `T::ioctl_new`, `T::ioctl_old` and `T::sysfs_bsg`. Inside it, each row goes through `open(t)` and `row.run()`. It skips rows whose `on` set leaves out the transport, and a `SCOPED_TRACE` joins the row text with `name_of(t)`. The structure has one more cost. The `HasFatalFailure()` check after `open` returns from the whole test, so a fatal open failure on the first transport silently skips the other two.

I want a value-parameterised fixture, `SdScsiEdge`, that derives from `SdScsi` and `WithParamInterface<T>`, so the table keeps using `open`, `h` and the rest unchanged. The loop body takes `GetParam()` instead of iterating. The trace then only needs `row.what`, because the transport now lives in the test name. An early return on a fatal failure now ends only that transport's run, which is the isolation I'm after. I prefer this to writing three `TEST_F`s that share a helper, because the parameter list stays the single place that names the transports.

`INSTANTIATE_TEST_SUITE_P` takes an optional name generator. Using `name_of` keeps the names readable, but gtest rejects anything other than alphanumerics and underscores in parameter names. The transport names probably contain hyphens, so I replace `-` with `_` via `std::replace`, which means including `<algorithm>`. If `name_of` could return other punctuation, that would still break, so I should check its strings. After this I expect three tests under `Transports/SdScsiEdge.EveryEdgeCase/…`, with the same rows run per transport as before.